The browser panel's toolbar buttons should start indented in from the panel's left edge, with a thin edge line under the bar. Today the indent does not take effect, so the first button sits flush against the edge. The layout is off from the design, and a test should guard the indent.

Right now TBrowserPanel sets the bar's indent through ToolBarBrowser->setContentsMargins(ToolBarIndent, 0, 0, 0). It also gives the bar a style sheet with padding: 0px and a border-bottom in palette(mid). Once a style sheet applies, it replaces the toolbar's own contents margins, so the indent is lost. The obvious fix would be style-sheet padding-left on the QToolBar, but a style sheet's padding on the bar itself would pad every side, so I couldn't place the indent on one side alone. I'd rather keep the bar's style plain and move both concerns outward.

So I'll wrap the bar in a QFrame named ToolBarFrame. It gets a QHBoxLayout with left margin ToolBarIndent, and its own style sheet carries the bottom border. The bar's sheet loses the border. The header needs the member and a QFrame forward declaration. The source needs the QHBoxLayout include. The panel layout adds the frame in place of the bar. The test should check that the Up button's widget maps to x equal to 10 relative to the panel, with the buttons still visible.